The terminal progress bar for a run misbehaves in two ways. The bar's final frame takes its elapsed time from the whole application's clock, while every earlier frame counts from when pushing started, so the time jumps on the last redraw. And each redraw only returns the carriage without clearing the line, so when a frame is shorter than the one before it, stale characters stay on screen. The bar should show one consistent elapsed time from start to finish, and every frame should fully replace the previous one.

Today `push_to_completion` draws the bar with a carriage return followed by `progress_bar(...)`. While particles are in flight, `elapsed` is the time since the local `started` point. But once `*done`, the closing frame calls `progress_bar(1.0, app.elapsed_seconds())`. That is the application's own clock, which probably includes setup and loading before `start_simulation`. So the last frame can report a noticeably larger time than the frame just before it. The only reason `App` is passed into this function is that one call.

I want the final frame to use the same clock as the others, so I will compute `elapsed` from `now - started` there as well. That lets me drop the `app` parameter and update the single caller in `drive`. `drive` still uses `app.elapsed_seconds()` afterwards for its own summary. That is a separate, whole-run figure and stays as it is.

The second problem is leftover text. `progress_bar` output can shrink between frames, for example when the time-left portion gets shorter. A bare `\r` overwrites only as many columns as the new string occupies. I will append the erase-to-end-of-line escape `\x1b[K` after the bar in both the running redraw and the final one. Padding with spaces to a remembered width would also work, but it means tracking the previous length. The escape is simpler, and it is only emitted in the branch where standard error is a terminal, so the periodic log lines used otherwise are untouched.

An automated test would need a pseudo-terminal, because the bar only appears on a tty. If one is feasible, it should check that each frame ends with the clear sequence and that the final elapsed time does not exceed what wall-clock time since the push started allows. Otherwise I will check it by eye.